Comparing the application data against the found files is slower and heavier than it needs to be, because the whole application text goes through a full XML document just to walk each application's versions, files and properties. The matching should read each application straight from the text. The results must stay exactly as they are now, including entity decoding and nested elements.

Right now MatchApplication, MatchVersion and MatchFile take xml::Node values. They walk them with DescendantElements and read attributes with AttributeText, so every application has to exist as nodes in a loaded document first. I want the private class to hold an ApplicationReader that hands over one Application at a time, with elements addressed by Application::Index, index 0 being the application itself. That means the three signatures take the Application plus indices, and CandidateTree::GetInstallation has to change the same way, since it builds a version's files from the f children. Its old `version` parameter becomes `copy` so the index can use that name. The source strings can also be static while I'm in there.

The tricky part is parity with the document. Entities like &amp;, &#39; and &#x41; have to decode the same way. Tabs and newlines inside attributes, including the &#10; reference, have to come through the same. Elements nested under wrapper elements still count as descendants, a v nested inside another v counts, children must stay distinct from descendants, and every child element of the root is an application, whatever its name. A test should run both readers over one tricky text and compare everything the matching reads.